Closing the map window with the window's close box during a trial, or while answers are being shown, does not behave like choosing Hide map. The map should be put away properly in those modes. Today only the photograph window's close box is handled this way.

The windowDismissed hook currently claims only the photograph window. It calls PutAwayPhoto and returns true. Every other window returns false and falls back to default handling. For the map, that means the close box only hides the window, and the session's map state is probably left thinking the map is still up. I want the close box on the map to run HideMap so it ends the same way as the menu command. I limit this to the cases where the map is part of the answer flow: session.AnswerStep is set, and either TrialMode or ShowAnswers is on. Outside those cases, I leave the default path alone rather than claim the window for everyone.

The map logic appears to be moving out of a session-level map record into separate map state. The stubs for ShowMap and HideMap go away, which suggests real versions now exist and should be checked. Tests that open the map, for example through the size-unit or Flip commands, now close it with CloseWindow. A test should close the map in trial mode with AnswerStep set and check that the map ends up hidden, just as Hide map leaves it. The photograph path must not change.